Dashboard icons (the buttons and the frames of the fix animation) are blended onto the page from scratch on every paint, even when neither the icon nor the page under it has changed. Text drawing already avoids this work by reusing the pixels it left behind last time, but icons get no such treatment, so repaints cost more than they need to. Icons should get the same reuse: where the same icon is drawn at the same place over an unchanged background, the previous result should be copied back, and the output must stay pixel-identical to a full redraw.

Today `QtCanvas::drawIcon` fetches the art, reports the rect through `drawn`, and blends the image with `drawImage`. `KeptPage` records each dirty mark with an `owner` that is a `const KeptPixels*`, and `claim` and `cover` match a drawing to its earlier marks by comparing that address. That works while every `KeptPixels` lives at a fixed place for as long as the page remembers it. Text probably meets that condition. A per-icon cache would not.

I want the page itself to keep a small set of `KeptPixels`, one for each (resource, x, y), and have `drawIcon` paint through it, just as text does. The set stays small: a capacity of 16, searched linearly and evicted least-recently-used with a counter that increments on every lookup. Once the entries sit in a vector, addresses stop being stable. `emplace_back` can reallocate and move every entry, and eviction builds a fresh `KeptPixels` in the very slot the old one used. A reused address would then let a new icon "claim" marks left by whatever was there before, and it would skip a redraw it actually needs. So identity has to come from something other than the address. I am giving each `KeptPixels` a 64-bit id, taken from a static atomic counter in its default member initializer, and `Mark::owner` becomes that id, with 0 meaning "not a kept drawing". The counter uses pre-increment, so 0 is never issued. The atomic is cheap, and it guards against instances being built on other threads.

Eviction assigns `KeptPixels()` into the slot. The temporary draws a fresh id and assignment copies it over, so the reused slot can never match the previous occupant's marks. A reallocation copies or moves the id along with everything else, so a relocated entry keeps matching its own marks, which is exactly the behaviour I want. The leftover pointer-style check in `drawBackground` becomes a comparison against 0, and the null owners pushed in `drawn` and `unexpected` become 0. The truthiness test on `owner` in the clustering loop already works for an integer.

In `drawIcon` I hold on to the reference returned by `keptIcon` only for the one `paint` call. Calling `keptIcon` again during that call could reallocate the vector. The draw lambda only blends the image, so that does not happen. When there is no text cache, and so no page, the icon is drawn directly as before. I widen the patch by a pixel on each side because scaled blending can touch neighbouring device pixels, and I use tag 0 because the resource and position already select the entry. I am dropping the explicit `drawn` call on the assumption that `KeptPixels::paint` reports the area to the page itself. That assumption still needs a look.

The alternatives the code invites are worse. Storing icons in a node-based container would keep addresses stable, but it does nothing about a slot being reused at the same address after eviction. A per-paint generation check would spread bookkeeping across the page, and an id is simpler than either.

Tests should pin several things down. Drawing the same icon at the same place over an unchanged page reuses the kept pixels and gives output identical to a full blend. Moving an icon or changing the page under it forces a redraw. Drawing seventeen distinct icons evicts the least recently drawn one, and a new icon placed in the evicted slot never claims the old occupant's marks. Output must stay correct after the vector has reallocated.